The DirectDraw emulation layer is still tied to the window-system side in two places. Canvas text goes through a single process-wide renderer that someone installs globally. The clipper needs a whole platform window object just to learn the client size. So tests have to mutate global state and build fake windows with many methods they don't care about, and two display objects can't draw text differently. I want text drawing to belong to each display object, optional, and drawing nothing without it. I want a clipper to need only a way to ask for the current client rectangle. A canvas should hand out a plain pixel view, including a colour table for indexed surfaces.

Right now `TDirectDrawSurfaceCanvas::TextOut` calls a file-static `gTextRenderer`, a plain function pointer set through `SetCanvasTextRenderer`. Every display object and every test shares it. The test for canvas text has to install and then clear the hook around its checks, which is brittle and order-dependent. The clipper stores a `const TDXDrawPlatform*` and only ever calls `ControlWidth()` and `ControlHeight()` on it in `ClipRect()`. Yet constructing one in a test means implementing eight virtuals of a platform interface. The canvas target is its own struct `TCanvasTarget`, whose palette is a `TDirectDrawPalette*`. That is specific to this layer and not something a generic drawer or pixel loop can consume.

For text, I'll give `TDirectDraw` an optional `TTextDrawer*` constructor argument and have `TextOut` ask `FSurface.FOwner->TextDrawer()`. If there is no owner or no drawer, nothing is drawn. The canvas still takes the handle first, because `Handle()` runs before the drawer check. That matches the documented behaviour that the canvas holds the surface even when text draws nothing. I prefer an interface object over keeping a function pointer per display object: a recording drawer in tests then carries its own state instead of a global vector. I could have made the global hook per-thread or scoped instead, but that keeps the hidden coupling. Ownership stays with the caller, since the display object just keeps a pointer.

For the clipper, a `std::function<TRect()>` source is the minimal dependency. `ClipRect()` calls it on every use, so a window resize is picked up without re-binding. It keeps the existing clamping of width and height to zero. `TDirectDraw`'s destructor already detaches clippers by nulling `FWindow`. With a `std::function` I reset it to `nullptr` instead, and `ClipRect()` then returns an empty rect, as before. The callable should be moved in.

The canvas target becomes `TPixelView`. The surface gains a `View()` for the raw pixels and an overload taking a 256-entry `TRGBQuad` table. The overload fills the table from `MatchPalette()` and points the view's `Palette` at it. The table has to outlive the view, so the canvas owns `FPaletteTable`, and `Handle()` refills it on each acquire. Note the entry order: `TRGBQuad` takes blue, green, red and a zero reserved byte, built from the palette entry's fields. Non-indexed surfaces, or indexed ones with no palette to match, get a view with no table. `MatchPalette()` already falls back to the display's first palette, so that rule carries over unchanged. `Release()` resets to an empty view.

Everything that used `TCanvasTarget`, `TCanvasFont` or `SetCanvasTextRenderer` needs updating. `TCanvasFont` moves into the text drawer header, which the header now includes along with the pixel view one. The window-system side that installed the global renderer probably needs to pass a drawer into `TDirectDraw` instead. Whoever builds clippers from a platform window needs to pass a lambda returning its client rect. The `dxdraw_platform.h` include goes away here.

Tests should pin down a few things. A display without a drawer still holds the canvas but leaves the pixel untouched. A display with a recording drawer receives the font name, size and text, and its write lands in the surface memory. Copies are refused while the canvas is held. A surface with no pixels yields a null handle. The clipper test can shrink to a lambda returning a 6×6 rect and still force the general copy path.